Order files are read too leniently today. Text after a closing quote (for example "S1"2) is silently dropped, and a quote that never closes runs on to the end of the file. The result is a quietly wrong order. Such damage should instead be refused as a format error (FileError 62) that names the file and the line, so the user can find and fix it.

Right now SplitOrderValues finds the next quote with s.find. If there is none, the value runs to the end of the content. If there is one, everything after it up to the next comma or line end is skipped. The data-file FieldScanner does the same with memchr. Either way, damage like "S1"2 or an unclosed quote turns into a plausible value and no error. I want both readers to go through one shared quoted-field scan that reports a fault. Each caller then throws FileError::BadFormatAt with its own label and the line where the value began.

That means SplitOrderValues needs a label. ReadOrderValues passes the path. OrderEditor::LoadCombined passes the bare filename and catches the error so it can show its usual refusal text. Tests should pin down several things:
- the exact messages for text after a closing quote, including a second quoted field
- an unclosed quote, which must report the line the value starts on
- that blanks around quoted values are still accepted
- that the serial order reader reports the same error.